The sources follow no single layout. Some put single-statement ifs and whiles on one line, opening braces sit on their own line in some files and not others, trailing comments are aligned by hand, and long calls run past the line width. The gbkconv tool's main should match the formatting used across the project, with its behaviour unchanged, so diffs stay clean and reviews stay focused on logic.

This is a whitespace-only pass on gbkconv's main. The checks on argc and on the --to-utf8/--to-gbk flag put `return Usage();` on the same line as the `if`. The loop that finds the first differing byte between `back` and `input` puts `++at` on the same line as its `while`. The fprintf that reports "gbkconv: %s at byte %zu; nothing written" wraps its arguments by hand. I'm moving each single-statement body onto its own indented line, still without braces, and rewrapping the fprintf so stderr and the format string open the argument list and the conditional message plus `at` sit on the next line within the column limit.

Nothing semantic should move. The bounds stay at argc < 2 || argc > 3, the loop conditions are the same, and the message text stays identical. That matters, because any test or script may match on the text. The same style applies elsewhere: aligned trailing comments are realigned, and split string literals in the encoding tests are rewrapped. Those tests must still pass without edits to their expectations. Rebuilding and running the existing suite is the real check, since no new behaviour needs a new test.